A plugin class's parameter list, with the roles read for it, is kept only in memory today. Each restart reads it again by loading an instance, and a list read before is reused even after the plugin's file has changed. The kept lists should be saved in the plugin database next to the probe cache. A list should only be reused while the class's file is as it was when the list was read. Saving a newly read list must never hold up a load. Callers also need to get back the parameters a loaded sandboxed instance can address.

Today SandboxedPluginDsp::create reaches into the PluginClassParameters singleton on its own. It asks find(identifier), and if there is a list it passes it to the host as load["parameters"], which makes the host read no roles and list none. If there is no list it keeps whatever the load answered via keep(identifier, listed). Because this lookup lives inside the DSP, nothing here can ask whether the plugin file has changed since the list was read. The store also cannot be written to the database. The host object owns the database and the probe cache, so that is where the store belongs, and it would be a member of the host.

So I take the singleton out of this file. create gets an optional `const json* known`, defaulting to null so current callers keep compiling. PluginHost::instantiate looks the list up under its own mutex, only when the file is unchanged, and passes it in. After the load the host keeps the list through keepLoadedParameters with the ProbeIdentity from before the load, and the database writer saves it behind the load. For that the host needs the list the instance ended up with, so I store it in parameterList_ and expose it as addressableParameters(). I could have the DSP take a reference to the host's store instead, but that brings back the coupling and the lock-order problem I am trying to remove. The header comment says the host mutex may be taken under the core mutex, never the other way round.

Edge cases: when known is given, listed must not be read from the answer, because the host lists none. parameterList_ then equals *known. When nothing is known and the host lists nothing, the member is null, which the header documents. Tests should pin down a few things. A known list is sent in the load and comes back from addressableParameters(). Without a known list, the listed one comes back. A changed file causes a fresh reading. The classParameters array survives a database write and read.